When the update service is briefly unreachable, the app-install plugin's server queries give up after one try. This covers the version check, base app info, banner images and news. A single dropped connection, time-out or 5xx answer means the launcher shows no update or content until some later trigger. The throttle that paces version checks also never hears whether the server actually answered. I want these queries to ride out passing network faults. The plugin should tell a real answer from a failure, and when service comes back it should start checking again straight away instead of waiting out its backoff.

Right now each request object in this plugin gets a reply time-out but no retries before posting. That covers AppVersionRequest, AppBaseInfoRequest, the per-call BannerImageRequest and AppNewsRequest. If the post fails for a network reason, the plugin gets one result and that is the end of it. onAppVersionReply logs a non-200 code and returns. m_throttle is never told whether the server was reached. A reply error from the version request is not connected to anything.

The transport is gaining a per-request retry setting, with KVAbstractNetwork::kServiceRetries as the shared count for service queries. It repeats a post only on network faults or time-outs, with jittered backoff or Retry-After, and only the last attempt reports. So here I just opt each service request in via setRetries, the same way the poster, game-install and notification plugins do. Hand-rolling retries in the plugin would duplicate that logic and would lose the rule that only the final attempt reports.

The throttle then needs proper feedback. In onAppVersionReply, a code above zero means the server answered, even with a code other than 200, so that counts as answered. A code of zero or below, such as the -1 from an empty or failed body, counts as failed. signalReplyError, the time-out path, also marks a failure. I also want a servicesBack hook that marks the throttle answered, resets both m_throttle and m_baseInfoThrottle, and immediately re-runs checkUpdateInServer and requestBaseAppInfo. That way recovery isn't delayed by backoff built up during the outage. Whatever calls servicesBack still needs a look, as does its declaration in the header.

The banner path must still delete its request only once, after the final report. That should hold because retries report just once. The transport tests already pin down retry counts, the Retry-After cap and no retry on 404. For this plugin, a test should check that a time-out marks the throttle failed, and that servicesBack triggers both queries again.